When the window is closed while maximised, the saved placement in px31.cfg is the maximised size and position. The next start then opens a huge window instead of the one the user had. Closing a maximised window should store the normal geometry it had before maximising, so each start restores that place.

The test `closingStoresTheWindowAndEachNextStartPutsItBack` opens the window several times. Each time it reads the frame geometry, closes the window, and compares the 20 characters at offset 164 of px31.cfg with that frame, converted to twips via `TwipsPerPixel`. It never maximises the window, so the save path is only ever checked with a normal frame. The close handler probably writes the current `frameGeometry()` whatever the window state. A maximised window would then store the full-screen rect. The fix belongs in the close/save code: when the window is maximised, it should use the normal (pre-maximise) geometry and convert that to twips the same way.

In the test I compute the expected string from the frame before closing. On the second start I call `showMaximized` and wait until the frame actually differs from the normal one, then close. The stored value must still equal the pre-maximise frame. The later start must also restore exactly that value, which catches any drift from the border.